The filter's "date" dialog does not always agree with itself, or with the filter, about which date was typed. A loosely typed date such as "1/10/85" under a dd/MM/yyyy format is accepted by the box but saved exactly as typed, and the filter may later read that text as a different date or as two possible dates. The month and day labels and the calendar's start date can also disagree with what the box accepts. A date saved under another language's format is shown unchanged. The date the box accepts should be the date the filter uses, in every locale.

Right now the dialog reads its date box in two ways. In `cbIgnoreYearClick` and `popStartDateClick`, the date comes from `fltdates::shortDateOf(Date1->text())`. That function takes text in the run's short date format, and for any other text it tries the usual formats and accepts the result only when they all agree. `accept`, however, checks the box with `Date1->read()`, which reads against the box's own display format. It then stores `Date1->text()` exactly as typed, plus the NoYear/NoDay options. So the labels and the calendar's start date, the validation and the stored filter value can each come from a different reading. Text that the box accepts but that is not in the exact short format, like "1/10/1985" under dd/MM/yyyy, could later be named by the filter check as readable two ways, or as no date.

My fix is to let the box be the one authority while the dialog is open. `cbIgnoreYearClick` and `popStartDateClick` will call `Date1->read(&date)` and use the date only when the state is `EntryReading::Valid`. Otherwise they fall back as they do now: clearing the labels, or starting the picker on today. In `accept` I take the date out of that same read. Instead of the raw text, I store `Date1->textOf(date)`, the date written in the short format, so "1/10/85" becomes "01/10/1985". The filter reads its own format's text as exactly that date, so the stored value no longer depends on loose parsing. I could instead make the filter parse more leniently, but ambiguous text is ambiguous, and normalising it at the point where the user confirms it is the only place where the intended date is known.

Loading needs the opposite step. `showEvent` splits the stored text at " (" and currently puts the date part straight into the box. A value saved under another locale's format would then appear in a format the box does not read. I'll pass it through `fltdates::shortDateOf` and call `setDate` when it gives one date. When it gives none, I keep the text as it is, so that OK refuses it with the box's message and the user sees what was wrong instead of losing the value silently.

Tests should run under several locales (C, en_US, en_GB, de_DE) and check that a date typed as the box shows it, or picked from the calendar, ends up as the same date in the dialog's stored text and in the filter. They should check that "1/10/85" under dd/MM/yyyy is stored as "01/10/1985", that a value like "12/25/1997 (NoYear )" opened under dd/MM/yyyy shows the same date in the box's own format, and that unreadable stored text stays as it was.